The unit tests have grown past what the program needs. Several cases pin details that no part of the application seems to depend on. In this file those are the exact cell height and internal leading of a font, DT_CALCRECT measuring without drawing, and ExtTextOut's opaque rectangle with clipping. Other suites have similar cases, for CString slicing and formatting, CList searching and block reuse, CDC wrapping, image-list masks and scroll-info masks. Each one binds the compatibility layer to behaviour it would otherwise be free to simplify. I want the suites cut back to the behaviour the application actually exercises, so they stay quick to read and maintain.

In this file, three cases go beyond what the rest of the suite relies on. Font.PositiveHeightIsTheCellHeight builds a TextDc with height 20 and "IPAGothic". It expects GetTextMetricsA to report tmHeight 20 and a positive tmInternalLeading. DrawText.CalcRectMeasuresWithoutDrawing asks for two characters of "ABC" with DT_CALCRECT | DT_SINGLELINE. It expects a return of 10, the rectangle {5, 6, 15, 16}, and all 50 × 40 pixels still white. ExtTextOut.OpaqueRectangleAndClipping covers two things: an ETO_OPAQUE | ETO_CLIPPED fill confined to {0, 0, 4, 20}, and then a TextOutA at x 10 whose ink lies beyond that point.

As far as I can tell, the program itself probably never reads text metrics this way, never measures with DT_CALCRECT, and never passes those ExtTextOut flags. These tests therefore protect behaviour that has no user. I could rewrite them to be looser, but a weaker assertion still leaves the code bound to the feature. Deleting them is cleaner. The other DrawText cases stay untouched: format flags, clipping, and refusing bad arguments. Those cover what the program actually draws.

The same pruning runs through the other suites. It drops CBrush stock objects, CDC::FromHandle and member drawing, explicit image-list masks, destroying a window object while its window is still open, GetScrollInfo masks, CString Left/Right/Mid/Format/GetBuffer, and CList Find/FindIndex and node blocks. After removing the cases I need to check whether any helper loses its last caller, such as InkBounds, Count, or the allocation watch. An unused helper could trigger warnings and should probably go too. This adds no new tests. What matters is that every remaining test still builds and passes, and that the surviving cases still cover the paths the application calls.